The grid session test treats any resize, font change or timer step after which an open cell editor is no longer visible as a failure. That is wrong in one case. When the frozen columns plus the indicator take up the whole client width, no scrollable cell can be shown, so the editor has nowhere to appear. The grid rightly keeps the editor open in its mode with its text and only hides it. The checker should accept that hidden state. It should still insist that the editor shows again, with the same text, once the cell has room.

Right now, after a gsResize, gsFont or gsTimers step, the session fails whenever an editor was open before the step and e->EditVisible() is false afterwards. It names the step as a timer step, a font change, or a resize (growing or shrinking). That rule ignores the grid's geometry. If the fixed columns fill ClientWidth, the current cell has an empty CellRect, and hiding the editor is the only correct behaviour. So the session reports failures that aren't real bugs, and it never checks that the editor recovers afterwards.

I'll add an EditedCellHasRoom helper. It sums ColWidths(i) plus GridLineWidth over FixedCols and returns true if that sum is less than ClientWidth or if the current cell's rect is non-empty. I require both conditions to fail before excusing the hidden editor, which keeps the exemption narrow. The exemption also needs grid_->EditorMode() still set and CurrentCell() equal to cellBefore. Otherwise a hidden editor after the cell moved or editing ended would slip through. When the exemption applies, I set awaitingRoom_ and record textBefore in awaitingText_, but only on entering that state. Through a chain of keeping steps it stays waiting with the original text.

On the next step, awaitingRoom_ is cleared first. If the previous step was a wait and this one is also a keeping kind, it counts like editorBefore. So if the cell still has no room, it keeps waiting. If the editor is visible again, its text must equal awaitingText_, and otherwise I report the text it came back with. If it is still hidden while there is room, the existing failure fires. A non-keeping step simply drops the wait, which is probably right since other checks cover it. Tests should cover shrinking below the frozen width and growing back with the text intact, several resizes while too narrow, and still failing when the editor vanishes while room remains.